The mirror worker is learning to reconnect and resume after it loses its FTP session. The integration tests need a way to make that happen against the real Debian servers (vsftpd, pyftpdlib, ProFTPD). The test server helper can only stop a server politely. It cannot kill it abruptly the way a real crash would, including every session process it forked. It also cannot bring the same server back on the same port so a client can reconnect. Tests need both, and the kill must be callable from another thread, such as the middle of a transfer.

The helper's `startOnce` launches the server through a `QProcess` and then waits for the port (pyftpdlib) and the greeting. `stop` asks the shell that leads the process group to end, politely first. The vsftpd and ProFTPD config writers each pick a fresh port with `freeLoopbackPort()`. So a restarted server lands on a different port, and the client under test, which still holds the old host and port, would never find it again. Also, nothing remembers the options the server was started with.

To simulate a crash I need to SIGKILL everything at once. Killing the process group alone looks natural, since `stop` already relies on the shell leading the group. But the header comment I'm writing notes that vsftpd makes each session a process group of its own. A group kill would leave live session processes holding data connections, and the client would not see the loss the way it would in a real crash. So I walk the process tree instead. I read every `/proc/<pid>/stat`, build a pid-to-parent map, and collect all descendants of the root breadth-first before killing each one. The stat line is "pid (name) state ppid ...". The name can contain spaces and parentheses, so I split after the last ')' and take the second field as the ppid. Entries that vanish or can't be opened are simply skipped. Killing the collected pids one after another leaves a small window in which a process could fork. For a test fixture that is acceptable.

`crash()` must be safe from any thread, for example from the scripted server's callback or from a test thread mid-download. So it must not touch the `QProcess`. I store the root pid in an atomic `m_processGroup`, set right after the process starts, and `crash()` reads only that and /proc. `stop()` clears it to 0, and `crash()` returns early when the value is not positive. That way a crash after a stop does nothing instead of signalling some unrelated pid.

For the restart I add `quint16 port = 0` to Options, where 0 means any free port. `startOnce` keeps a copy of the options in `m_options`. `startAgain()` copies them, sets the port to `m_port`, and calls `start`. The vsftpd and ProFTPD writers use `options.port` when it is nonzero. Pyftpdlib gets an extra `--port` argument. Whether the pyftpdlib script accepts `--port`, and whether `waitForPyftpdlibPort` still behaves correctly when the port is fixed, still needs a look. After a SIGKILL the old listening socket may linger. Whether the servers bind with address reuse also needs checking, or `startAgain` may fail intermittently.

The header gains `<atomic>`, the new member fields and the two declarations. The source needs `<QHash>` for the parent map.

Tests should pin down the following. A server-restarted-mid-run case per server kind, where `crash()` is triggered during a download, `startAgain()` brings the server back, and the worker reconnects and finishes with the files intact. The restarted server answers on the same `port()`. After `crash()`, no child session process remains alive.